The game's system sounds are opened by handing the name straight to the mixer. That skips the language-specific copy every other data file gets. A named pipe or a device such as /dev/zero put in place of a sound file can hang the game, and a huge file is loaded whole. Sounds should be read the way other data files are: the localized copy first, only regular files, and a sensible size cap.

Today sndPlaySoundA calls Mix_LoadWAV(soundName) directly. SDL opens the path itself, so the lookup of the language's overlaid copy never happens. Nothing checks that the name refers to a regular file either, so a FIFO would block in open and /dev/zero would be read without end. The platform already has ReadRegularFile. It resolves the overlaid name, opens without waiting on a FIFO, rejects anything that is not a regular file, and stops past a maximum size. I read the bytes through it and give the mixer memory via Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set so the RWops is closed. This matches how the pad mappings are now fed from memory.

The cap needs to be generous for a short cue, so I use 64 MB. When the read fails, loaded stays null. The code after it already receives chunk from loaded.get(), but I should still check that it copes with a null chunk. bytes.size() is cast to int, which the cap keeps in range. A test should check that a FIFO, a non-regular file and an oversized file fail without hanging, and that the language's copy wins over the plain one.